When a packet arrives without a trusted checksum, the stack checks the whole TCP segment's checksum before doing anything else. For data on an established connection, the connection then reads the same payload a second time to copy it into its receive buffer. On bulk transfers that double pass over every byte costs real CPU. The payload should be read only once on that path, while every segment that fails its checksum is still dropped as bad-checksum.

Today `HandleTcp` calls `ParseTcp`. Whenever `ip.checksum_trusted` is false, `ParseTcp` runs `TransportChecksumOk` over the whole segment. Then `conn.OnSegment` copies the payload, so data bytes are read twice. I want `ParseTcp` to optionally sum only the pseudo-header plus the TCP header into `payload_sum_left` and leave the payload unverified. For a segment on an existing flow that is not a fresh SYN, the connection finishes the sum while copying, probably using `ChecksumCopyAt`. `OnUncheckedSegment` returns false on mismatch, and the stack counts that as kBadChecksum. The checksum code could do the copy-and-sum in one pass, but only the connection knows where the bytes land, so it has to own the check.

Every other path still needs the full check before the segment is used: new flows, fresh SYNs reusing a tuple, and segments handed to `dns_`. There I finish the sum with `ChecksumAdd` over `seg.data` before closing the old flow. A corrupt SYN must not tear down a TIME_WAIT connection. The connection probably appends data before it knows the sum is good, so it needs a way to take those bytes back. That is probably what `ByteQueue::DropBack` is for. It also resets the cursor, since the cursor may point into a freed chunk. Tests should cover:
- corrupted payloads on established flows are dropped and leave the receive buffer untouched;
- corrupted SYNs leave the finishing flow intact;
- odd header lengths and odd payload offsets sum correctly;
- `DropBack` works across chunk boundaries.